Checking whether a term is a lambda cell or a let cell goes through a general text comparison on the head leaf. These checks probably run very often, so they should be as cheap as possible. Which terms count as lambdas or lets must not change.

Today is_lambda_cell walks to the head of the cell and asks is_leaf_text whether the marker leaf reads "\\". is_let_cell does the same one level deeper for "{". Both markers are one byte, yet each check builds a text view of the leaf and compares it as a string. That view comes from leaf_view, which is defined out of line in another file, so every check also pays for a call. I will compare a single byte with is_byte_leaf against '\\' and '{'. I will also make leaf_view an inline function in the header, so the remaining text comparisons get cheaper too.

The meaning must stay exactly the same. The byte check must still be false for a pair cell. It must also be false for a leaf that only starts with the marker, such as "\\x" or "{a". Otherwise is_lambda_cell and is_let_cell would start matching plain names. I still need to look at how kind_of_text and kept_length store these marker leaves, to be sure the byte check sees the same bytes that leaf_view did. Tests should check that a real lambda and a real let are recognised. They should also check that longer leaves starting with the marker, pairs in the head position, and bare leaves are all rejected.